The encoder's Y4M input is too trusting. A header saying C420p10, C444alpha or some other variant that merely begins with "C420" or "C444" is accepted and read as if it were plain 8-bit 4:2:0 or 4:4:4. The result is a garbage picture with no warning. A stream that is truncated mid-frame, or that turns into something other than FRAME records, ends quietly and is reported as a success. An input with no pictures at all also "succeeds". The encoder should refuse chroma formats it cannot read and say what it does read. It should report a cut-short or damaged stream as a failure, noting that the pictures before the fault were still written, and treat an empty stream as an error.

Today the header parser in Y4mReader takes the chroma token by prefix: anything starting with "C444" counts as 444 and anything starting with "C420" counts as 420. That lets C420p10 (16-bit samples) and C444alpha (an extra plane) through. The frame size is then wrong and every plane is misread. I want exact matches. For 4:4:4 only "C444" is accepted. For 4:2:0 I accept "C420", "C420jpeg", "C420paldv" and "C420mpeg2", the 8-bit 4:2:0 siting variants, which share the same byte layout. The error message should say what is supported, so a user who hits it knows why.

The second problem is in next(). It returns false for three different reasons: clean end of file, a line that isn't "FRAME…", and a short read of the frame body. runEncode cannot tell these apart, so a truncated file just stops at n pictures and the run looks fine. I add a damaged flag on the reader rather than changing next()'s return type, because the loop around it and any other callers keep working unchanged. A clean EOF is when getline fails with nothing read. If getline fails but a partial line came back, that is trailing junk and counts as damaged. A non-FRAME line is damaged, and so is a short body read.

In runEncode the damage check goes after the existing cancellation branch, which keeps its own exit path. Pictures already encoded are written to the output either way, so the message says how many there were and where they went, and the exit status is kExitFailed so scripts notice. After that comes a separate check for n == 0 with no damage, meaning a header followed by nothing. That case is also kExitFailed rather than a valid empty file, because it almost always means the wrong input. The success printf stays last.

Tests should cover the following. C420p10 and C444alpha headers are rejected, while C420jpeg and C420mpeg2 are accepted. A file cut in the middle of a frame exits with failure and reports the count of whole frames. A file with trailing non-FRAME text fails. A header-only file fails with the "holds no pictures" message. A clean file still succeeds.